The screenshot tool and the tests cannot capture modal dialogs or pop-up menus cleanly. Each window carries its own hook for showing a dialog modally, so a capture has to set and restore the hook on the main window and on the table frame separately. The copy menu can only be grabbed by reaching into the table's menu internals, without the copy button ever being pressed. Modal dialogs and pop-up menus should go through the platform layer instead, so a silent or scripted platform can intercept every one in one place and each capture exercises the real command.

Today Shooter::modal takes a feuilleP, saves its showModal function, and installs a lambda that runs the optional prepare step, saves the picture and hides the dialog. It then copies the same lambda into window.Frame4->showModal, runs the command, and restores the saved function on both. The help tests do the same thing through recordHelp, assigning window.showModal. The copy menu shot is different: it calls window.copyMenu()->menucop directly and grabs it, which is why the shooter includes table/menuf.h.

The problem is that showing a dialog modally is a property of each window. Every object that can open one has its own hook, and a capture must know all of them and keep them in step. Forget one and the dialog runs a real modal loop that nothing ends. The menu shot never goes through Command4_Click, so it only proves that the menu exists, not that the button pops it up.

The project already routes printer setup, beeping and ending the program through ui::Platform, so modal display and menu pop-up belong there too. I mean to give Platform a showModal(QDialog&) and a popUpMenu(QMenu&, const QPoint&), and to have the windows call those. SilentPlatform overrides both to forward to two std::function members, onModal and onMenu, doing nothing when they are empty. Shooter::modal then takes the SilentPlatform, sets onModal, runs the command and clears it afterwards. There is nothing to restore, because the silent platform has no default behaviour worth keeping. For the copy menu, I set onMenu to save "menu-copier" and hide the menu, call window.Command4_Click(), and clear the hook. The include of table/menuf.h goes away. The column menu is still grabbed through Frame4->prepareColumnMenu() and menucol, which I leave as it is for now.

The edge case is a dialog that nobody handles. With no hook set, the silent showModal returns at once without the dialog having been accepted. The code after each modal call probably already treats that as a cancel, as it does when the old per-window hook just hid the dialog, but every caller still needs a check. The hooks also capture shots by reference, which is fine because they are cleared before the function returns. The grabbed menu is never really popped up, so grabMenu has to lay it out itself, as it already did for menucop.

Other code has to follow. The real platform implementation needs showModal and popUpMenu that actually exec the dialog and pop up the menu. feuilleP, the table frame and any other dialog owners must stop using their own showModal members and call the platform. ScriptedPlatform in the help tests needs an onModal member so that recordHelp can take the platform instead of the window. The per-window showModal members should probably be removed, so that nothing silently bypasses the platform.

The tests should pin down that each help command's dialog reaches the platform hook, with the count and readiness checks recordHelp already makes. They should also check that a missing or damaged book still opens nothing else. On the screenshot side, the written list should include "menu-copier", produced through Command4_Click, along with every modal shot that used to be captured through the window hooks.